The word that packs a short name for fast key lookup is built in two places: once plain in the pair setter and once by hand, upper-casing, in the short-name helper. The two copies can drift apart, so a lookup could miss a key or store a duplicate. One builder should serve both, and dead helpers should go.

Today CString::InlineWord packs the length tag and the bytes of a string of up to kInlineMax bytes into one word. CoreAccess::SetShortNamePair rebuilds that same word by hand, with its own empty-string check and a to-upper step for a to z. CoreAccess::SetPair repeats the whole short-table fast path inline with the plain word. Pairs written by one path are compared against words built by the other, so any difference in packing would break lookups. I plan to add a defaulted `upper` flag to InlineWord that upper-cases only a to z while packing. The byte loop stays in a register, because InlineWord's comment warns that storing the bytes one by one and reading them back as a word would stall. Then both callers can go through a single SetShortPair(…, upper). SetPair passes false, and BuildTables passes true.

The empty name must still give word 0, and InlineWord keeps that early return. Bytes outside a to z, including high bytes, pass through unchanged. The private SetView is no longer used, so it goes along with its definition. Arena::HeldBytes is also dropped. Tests should check that an upper word equals the word of the already upper-cased text, that the empty name and a six-byte name both work, and that a mixed-case name lands in the same pair as its upper-case form.